When the program runs elevated and replaces a file such as Launch.local, it still follows any link or junction on the way to that file, whoever made it. A folder could also be swapped for a link after the path is resolved. An elevated replacement should follow only links an administrator made, and should refuse a file that did not open where intended.

Today ReplaceFileAtomically resolves the target with FinalPathOf(path) and has no notion of strictness. It then opens the current file through CurrentFile, creates the TemporaryFile in the resolved directory, and writes the pieces. Nothing confirms that either handle ended up at the resolved path. The walk and the opens are separate steps, so the directory could be turned into a redirect between them. I am giving ReplaceFileAtomically a `strict` flag and passing it to FinalPathOf, which then decides which links on the way it follows. The caller, Win32FileSystem::ReplaceFileContents, passes `elevated_`, because only Launch.local is ever replaced and an elevated run should trust only administrators' links there. I am also updating the header comment.

Re-walking later would leave the same gap, so I check the handles instead. After CurrentFile opens the existing file, RequireOpenedAs compares the handle with the path. The temporary file gets the same check right after creation, before any bytes are written, so a mismatch throws and the old file stays untouched. Tests should pin down three things: an elevated replace through a link that an administrator did not make is refused; a non-elevated replace still follows links as before; and a folder swapped after the walk ends in "Path/File access error" with the original contents intact.